The Pranapada windows text report names the birth and the span but not which conventions produced its positions. Once a chart can be cast under classic or modern choices of ephemeris, sunrise, Pranapada Sun and after-sunset handling, the report should state the conventions used, so that readers can compare and reproduce results.

FormatWindowsText now builds a heading from the person's name, the birth moment (FormatSecond of BirthMomentOf), and the span in minutes, then prints the column header and one row per interval. Nothing in that output depends on the conventions. Yet the chart command now reads conventions from options, and the chart JSON carries a "conventions" object, so the same birth can yield different windows. A text report that hides this is ambiguous. I will pass a const Conventions& into FormatWindowsText, placed before the timeline, and add a line after the heading from ConventionsLine. Text reports should probably share that helper so the wording stays the same everywhere. I would rather pass the conventions explicitly than try to recover them from a timeline interval, because an interval can have no chart.

The header declaration and its comment need the new parameter. Every caller, probably the windows command and the batch path, has to pass the conventions it actually ran with. Tests should check that the second line of the heading names the conventions, both for the classic default and for a modern set, and that the column header still comes right after it.